The main window's Appointment List entry is grayed, and the ASAP and Unscheduled lists cannot be opened either. Front-desk staff need to open these lists from the menu, one at a time, and see changes made by other workstations appear in the open list. The menu test should expect these three entries to be enabled.

Today the in-process menu test puts CMD_APPT_LIST in the set of commands it expects grayed, next to CMD_BREAK_APPOINTMENT, CMD_PRACTICE_SETUP, CMD_TUTORIAL and 301. That matches a main window that does not carry the command out. I am wiring the three list commands into RunAvailableCommand. Each opens its list through the lists module, and a new list replaces any one already open. The main window's refresh poll forwards its timer to the open list, and OnDestroy closes it. Once these commands have handlers, the menu should stop graying them.

In the test I move CMD_APPT_LIST out of the grayed set. I add it, CMD_ASAP_LIST and CMD_UNSCHEDULED_LIST to the expected-enabled set. The rest of the grayed set stays as it is. The check after that, that a selection changes nothing for entries whose commands are not carried out, still holds without the list commands. Graying the Setup menu while a list is open works by position, not by command, so this test probably does not need to cover it. The new run test covers opening the lists, replacing one with another, and refreshing.